The data checker tool rejects or misdescribes files that the game can now read. Players often save romaji.txt or romajimojiren.txt as UTF-8, sometimes with a byte-order mark, and some editors end a file with a Ctrl-Z mark. The checker's help text should state the rules the game actually applies: UTF-8 or Shift_JIS and how the choice between them is made, the optional end-of-file mark, no user-defined or private-use characters, and no blanks inside answers. Its summary line should also say when a file was read as UTF-8, so users know which encoding was used.

Today kDescription tells the user that both files must be code page 932 with CR LF line ends and nothing after the last line end. The reader behind the checker no longer enforces that alone. FieldReader::open now hands the file to a shared read-and-decode step, and the reader carries a DataEncoding as well as the full path. So the help text is out of step with the rules, and the checker's output never says which decoding it used. Someone whose file is mostly ASCII could otherwise not tell why a stray byte was reported as bad Shift_JIS.

I rewrite the file-format paragraph to state the rule plainly. A file that is valid UTF-8 and not plain ASCII is read as UTF-8, and any other file is read as Shift_JIS. A byte-order mark is allowed, an end-of-file Ctrl-Z may close the file, and user-defined or private-use characters are refused. I also add "without blanks" to the question-bank answer rule. The text should describe only what the decoder really does, so I should confirm the Ctrl-Z, private-use and no-blank rules against the decode and check code before I write them down.

In run, I add "read as UTF-8, " to the summary line when report.encoding is Utf8. That means the report has to carry the encoding from the reader. A Shift_JIS file keeps today's summary text exactly, so existing expectations stay valid. A test should pin two things. A UTF-8 file with a BOM and one without both report "read as UTF-8". A pure-ASCII file does not, because it is read as Shift_JIS.